If the search screen closes while its expected-results count is still running, for example because the user edits a filter and applies at once, the pending count should simply be dropped. The screen should be destroyed as usual, the app should move on to the list, and the applied filter should stick. Closing mid-count should never misbehave.

Right now startExpectedCount chains `.then(this, …)` and `.onFailed(this, …)` onto runFilteredFamilies, with the screen as the context for both steps. The generation guard handles counts that are superseded while the screen is open. It does not cover the screen being destroyed while the future is still pending. Qt's context-bound continuations probably cancel, or otherwise tear down, the chain once the context dies. That leaves a dangling two-step continuation whose failure handler is also tied to a dead object. I would rather not depend on how that cancellation path behaves.

I'll route the count through the `vasync::whenFinished` helper from platform/async instead. It takes the future, the screen as context, and a single callback that receives the finished future. The callback checks the generation first. It then reads `done.result()` inside a try block and falls back to kCountFailed on any exception, so success and failure stay in one place and the original text is kept. Whether `result()` throws on a cancelled future needs a look, but the catch-all covers it. The new test edits searchMinAge so a count starts, clicks apply immediately, and drains events. It should pin down that the old screen's QPointer is null, the location is the list, and ageMin is 60.